The address rule check returns its refusals only as plain sentences, such as "mask 255.0.255.0 is not contiguous". A caller that wants to put a refusal beside the field it concerns has to read the text to guess which field that is. This is brittle and ties callers to the wording. Examples are a form that marks the bad field, or a plan file that points at the cell or line holding the value. Each refusal should come with the field it is about (ip, port, gateway or mask), and its wording should stay the same. Callers that only want the sentences should keep working unchanged.

Today ruleViolations takes a PlannedConfig and builds a QStringList by checks in order. The mask comes first: not contiguous, or a prefix outside 1 to 30. If the mask passes, its length becomes the prefix used later. Next comes the ip, judged by hostProblem with that prefix, then port 0. Last is a non-zero gateway, which is refused if it fails hostProblem, if it equals the ip, or if it falls outside the ip's subnet when the prefix is known. Each refusal goes into the list as a string, and the field is present only as the first word of that string.

I want each refusal to carry the field as data next to the message. I considered getting the field back by splitting the first word off each message. That would make a caller depend on the wording, and the header comment already promises the words will match across the command tool and the window. So I am adding a Violation struct with a field and a message, plus fieldViolations, which returns a QList of them. ruleViolations becomes a thin wrapper that collects only the messages in the same order. Its existing callers then get exactly the strings they got before. A small local lambda, refuse, keeps each check a single call that names the field and builds the message.

The field names have to be the four the header documents: "ip", "port", "gateway" and "mask". The one subtle case is the gateway. A gateway that equals the ip is reported as a gateway problem even when the mask is absent or refused, and it must still be tagged "gateway", not "ip". A refused mask still produces no prefix, so the subnet check on the gateway is skipped just as before. The header needs the struct, the new declaration and an include for QList. Callers that want placement, such as the plan file reader, can move over to fieldViolations, and each one probably needs a look.

A test should check that ruleViolations returns exactly the messages it returns now, in the same order, for a config that breaks every rule. For each kind of refusal, it should check that fieldViolations gives the right field and that the message is identical. It should also cover the case where the gateway equals the ip and no mask is set.